The round-trip test for text that starts like a UTF-16 mark includes an 8-bit input beginning with the bytes FF FE. Such a file is taken for UTF-16 by its mark, so that case is unreliable. The test should instead cover a real UTF-16LE file whose first characters become those mark bytes once converted to the code page.

The test TextStartingLikeAUtf16MarkSavesAndReadsBack loops over two inputs. One is a UTF-16BE file whose characters turn into "\xFE\xFF?" plus a stray byte. The other is plain 8-bit text starting with "\xFF\xFE=x" and a [MAIN] section. For each, the test parses, writes Program, saves and reads back. The plain case assumes the reader treats the leading FF FE as ordinary 8-bit bytes. But those bytes are the UTF-16LE mark, so the reader probably decodes the file as UTF-16, and the test does not describe real input.

I am replacing it with text built by a QStringEncoder for Utf16LE with WriteBom. The text starts with the characters \u00FF\u00FE, followed by the same =x line and [MAIN] section. This reaches the same hazard honestly. The file carries a genuine UTF-16 mark, and its first characters become the bytes FF FE in the code page, so saving has to put an empty line first. I am also updating the comment to describe only the UTF-16 origin. Whether any other test relied on the plain 8-bit case still needs a look. The check stays the same: after saving and reading back, the file must not be taken for UTF-16 again, and Program must keep the written value.